The widget tests for the main content view have grown a number of rows that each show the window and drive the event loop, yet add little beyond what their neighbouring rows already prove. The port-list refresh, console-visibility and status-announcement tests should each keep only the cases that say something distinct about the view. Meanwhile the advice for a plugged-in adapter without a serial port is being put on a line of its own and checked where it is built. The aim is a leaner, quicker GUI suite that is easier to read and maintain.

The port-list refresh test is data-driven over a Happening, the expected rows, and the expected selection. Today it has five cases. When idle, the selection follows its port. With nothing selected, picking row 0 means portB is taken. With a menu open, nothing changes. While running, rowB is listed but portA stays selected, because the test begins a "Flashing" operation. With the window hidden, nothing refreshes. The console test has a row that hides the console log and shows it again. announcesTheStatus runs twice, once for success and once for failure, and expects a closing name of "Status: Ready" or "Status: Failed".

I want to drop the rows that cost a full window cycle but mostly restate another row. Picking row 0 is close to the idle case. The running case mixes in ESPToolManager's operation state, which belongs to the engine more than to this view. Toggling setShowConsoleLog off and on again is a round trip that the other visibility rows probably already cover. For the announcement, the success path still checks the sequence I care about: "Status: Flashing...", then "Status: Flashing 42%", then a closing name. So I turn announcesTheStatus back into a plain test that calls finishOperation(true, ...) and expects "Status: Ready". The _data function and the QFETCH lines go. I could keep the failure row, but it only changes the final word, and it is skipped anyway wherever accessibility cannot be switched on.

The catch is coverage. The running-operation freeze, the failure wording "Status: Failed", and the console round trip need a look to make sure they are exercised somewhere else. If they are not, dropping them loses a guarantee rather than a duplicate. I will check before removing them, and I will not claim that coverage exists until I have. Alongside this, the hint for a portless adapter now ends its first sentence with a newline, and its advice gets its own test where the hint is built. The port-users error tests move to substring checks. Neither touches this file.

After the trim, the remaining refresh rows (idle, menu open, window hidden) must still pass with their current expectations. The comment above announcesTheStatus stays true: every change of the status line, from flashing to ready, reaches assistive technology as a name change, in that order and nothing more.